The exit-drain record is meant to do one job: count the native calls in progress across modules so the interpreter's exit can wait for them. It also holds the deferral of signal-handler errors, such as a KeyboardInterrupt met by the closing log, together with the helpers that raise that error when the outermost call returns. That logic belongs with the rest of the kept-interrupt handling. It should sit there, working from this thread's native-call nesting, while the record keeps only the count and the depth. The behaviour users see must not change.

Today `ExitDrain` holds the active count, the exiting flag and thread, the `depth_key` that tracks this thread's nesting of native calls, and an atomic `deferred` slot. Three helpers work on that slot. `defer_handler_error` stores a handler error and chains any earlier one as its context; with no native call in progress it raises at once. `keep_handler_error` drops an error met by a clean-up unless it came from a signal handler. That one it defers, or hands to `kept_interrupts` when no call is in progress. `raise_deferred_error`, in its pointer and status forms, is every entry wrapper's last step. All three reach the slot and the depth through the global `exit_drain` pointer.

The trouble is that the deferral only needs one thing from the drain: whether this thread is inside a native call. It already leans on `kept_detail::from_signal_handler`, `kept_detail::keep` and `kept_interrupts` from the kept-interrupt code. So it is tied to two places at once, and the drain record carries state that has nothing to do with draining. I want the record to shrink to the count and the depth key. The deferral logic should sit next to the kept-interrupt code and ask a small predicate, which I mean to call `in_native_call`, instead of reading `drain->depth_key` through `exit_drain`.

To make that work without the kept code knowing about `ExitDrain`, I publish the key itself. In `join_exit_drain`, right after the shared record is found or made, I set `native_call_depth_key = &exit_drain->depth_key`. The assignment has to come before the `if (!made) return;`. Every module that joins needs its own pointer to the one key, not just the module that created the record and installs the `_drain_native_calls` hook. The pointer stays null until a module has joined. So the predicate has to treat null as "no native call in progress", just as the old code did with `!drain`.

The deferred slot itself moves with the helpers. One open question needs a look. The old slot lived in the one cross-module record, so a handler error deferred by one module's call was raised by whichever module's outermost wrapper returned last. If the new home is per module, the slot probably has to be reached the same shared way, or the error could sit unraised when the outermost call belongs to a different module. The relaxed atomics were enough because only the main thread runs handlers. That still holds, and `raise_deferred_error` keeps its `on_main_thread()` guard.

Everything else must behave as before. `defer_handler_error` raises at once with no native call in progress. A second handler error in the same call takes the first as its context. `keep_handler_error` drops a plain clean-up error. It falls back to `kept_interrupts` outside a call, and it stays noexcept, swallowing any failure of `from_signal_handler`. `raise_deferred_error` replaces a successful result or chains the call's own error, and clears whatever dropping the result raised. The status form maps 0 and -1 as today. The entry wrappers and clean-up sites that call these helpers probably need only an include change, but I still need to check each one.

Tests should pin down several things. A KeyboardInterrupt raised during the closing log surfaces only after the outermost native call returns, with the change made. Nested calls defer until the outermost one ends. Two handler errors come out chained. An error met by a rollback is dropped unless it came from a handler. With no native call in progress the error is raised, or kept, at once. One more test should use a second module that joins the drain without creating it, and check that the depth still counts there.